The OLE tests build files with many FAT sectors using a helper that always appends exactly one extended-table sector, even when none is needed. With 20 FAT sectors that leaves a stray sector marked as extended, and the expected end for that file disagrees with the header-plus-sectors arithmetic the other cases use. Past 236 FAT sectors the numbers no longer fit in one sector, so the 240-sector fixtures are malformed rather than deliberately broken. I want the helper to build correct files for any count, so the damaged-chain cases test one defect each, and I want a passing two-sector case.

Today `LongFat(n)` marks sectors 0..n-1 as FAT sectors and always sets `o.sectors = n + 1`. It puts 0xFFFFFFFC on sector n whether or not an extended table exists. When n exceeds 109, it fills one 128-word vector with `d[i - 109] = i` for every i from 109 up to n. One sector holds 127 numbers plus a next pointer in word 127. For n = 240 the index reaches 130, which writes past the end of the vector. So every fixture built on `LongFat(240)` (`loops`, `leaves`, `early`) starts from a broken helper instead of a valid file with one deliberate defect. The `early` case also depends on the helper being unable to build two extended sectors, which is backwards.

I'll compute the extended count as ceil((n - 109) / 127) when n > 109, and zero otherwise. The sector count becomes n plus that number, and every sector past n gets the 0xFFFFFFFC mark. Each extended sector k carries up to 127 FAT numbers starting at 109 + 127k. Its word 127 points to n + k + 1, or to kEnd on the last sector. `o.difat` is set only when at least one extended sector exists. I could handle just the two-sector case, but the general chain costs no more and covers any later count.

Some edge cases follow. For n ≤ 109 there is no extended sector, so `LongFat(20)` now has 20 sectors. Its expected end in the MaxBBDBlocks test becomes 512 × 21, the header plus 20 sectors. The old 512 × 21 + 1024 doesn't match that arithmetic even for 21 sectors, so it was probably wrong. For 150 there is one extended sector, 152 sectors with the header, so 512 × 152. That is the same number as before, written in the plain form. For 240 there are two extended sectors, 512 × 243. When the count fills a last sector partly, that sector's unused words stay kFree.

The damaged fixtures need rework now that the helper is valid. `early` must cut the chain itself by setting `words[240][127] = kEnd`, so the reader finds 109 + 127 numbers where 240 are declared. `loops` already points the first extended sector's next word back at 240. `leaves` already points it at 100000. Both now edit a well-formed two-sector chain instead of one with out-of-bounds entries.

The tests should pin down these results. A new case with 240 FAT sectors reached through two extended sectors must succeed with end 512 × 243. The 150 case must end at 512 × 152. `LongFat(20)` must end at 512 × 21 and still be rejected once MaxBBDBlocks is 16. Looping, leaving and early-ending chains must still yield -1. Whether the handler already walks multi-sector extended chains correctly still needs a look.